Checking a large file whole is far too slow on a file opened only for reading. The integrity check looks up each record's entry in every index, in table order, so the index pages arrive in random order and the small page cache keeps rereading them. Also, two key values often share a 32-bit hash in a file of hundreds of thousands of records, which spoils the read-ahead's ability to answer "not found" itself. Both should be fixed.

Today Load sets cache_size to a literal 1024 KiB, and Verify runs PRAGMA integrity_check at that size. For a file only read, the record caches do most of the serving, so 1 MiB is enough day to day. During a whole-file check, though, a note file of 400,000 records reads its 16 KiB pages 350,000 times over. I name the reader size once, as kReaderCacheKib, so Load and Verify share it. I add kCheckCacheKib at 16 MiB. I split Verify so the check itself lives in a private VerifyContents, and Verify wraps it: it raises the cache, runs the check, then drops back so SQLite frees the extra pages. When sized_for_writing_ is set, the writer's cache is already grown, so I leave it alone and call VerifyContents directly.

The key cache's FNV-1a hash goes to 64 bits, which changes KeyCacheEntry's signature here. RecordCache's key type and its callers in FindEqual and PreloadByKey must change to match. The FNV constants become the 64-bit ones. Tests should check that Verify still reports problems correctly on a reader file and leaves the cache back at reader size. They should also check that a preloaded large file answers lookups correctly, including for values that are absent.